Prints that cast a thin shadow onto the scanner lid often fail to snap to their true edges. The dark band just past the cut gets counted as part of the lid, so the lid looks uneven or the wrong brightness, and the side is rejected. Sampling a long stretch of each side also blurs the edge on prints that sit slightly crooked. I want sides to snap reliably even with that shadow. I also want each snapped rectangle to report how many of its sides were confirmed by a clear step, so later stages can judge how much to trust it.

In fitSide, once a cut is found, the lid window begins only 3 px past the cut, and the "outside" window ends 4 px past it. A paper's shadow can reach a few hundredths of an inch onto the lid. At higher resolutions that is well over 3 px, so shadowed pixels land in the lid span. Its range then goes over flatRange, or its mean drifts more than 30 from lidLuminance, and the fit is dropped. I'll define a shadow allowance of max(3.0, 0.06 * pxPerIn). The outside span will run from cut − 1 to cut + shadow, and the lid span will start at cut + shadow. The 3 px floor keeps low resolutions no tighter than they are now. The lid span has to stay inside the profile, so I'll subtract the shadow from the room available beyond `far` when computing lidDepth. One result is that short profiles at low resolution hit the lidDepth < 3 bail-out more often. I think that's acceptable, because a lid window that short wouldn't prove flatness anyway.

In profileAcross, `along` currently scales at 0.7 of the side length, capped at 160. I'll halve the factor to 0.35 and cap it at 64. This probably samples a shorter stretch of each side, so a slight tilt or a curl near the corners smears the step less. Cutting the number of samples per profile also makes it cheaper. That matters because snapSides can profile a side twice when it finds a border.

The caller needs a measure of confidence. SnappedRect will gain a cleanSides count, and snapSides will increment it whenever the first fit of a side either snaps or finds a border. How the count gets used, probably to compare rectangles from the paper-mask pass with those from the foreground pass, still needs checking at the call sites. Tests should cover a synthetic side whose shadow is about 0.05 inch wide and darker than the lid, and check that it now snaps. A clean side should still snap exactly as before. cleanSides should read 4 for a well-separated print and less when one side shows no step.